The locus page's settings are lost when a task is saved. Nothing about the page goes into the task file: where the curve comes from (a formula or a circuit between two nodes), its frequency range and point count, linear or logarithmic steps, the marks, the frequency-response view, dB, and the inversion. After reopening, the page is back at its defaults. These settings should be saved and restored exactly. Files written before this must still open, with the page at its defaults. A damaged value should be named clearly rather than guessed at.

Today the file tests build a task with `VolleAufgabe`, set every field away from its default, write it, read it back and compare the whole `Aufgabe` with `==`. They also check that the JSON carries `"format": "quorvel"` and `"version": 2`. Since `Aufgabe` now gains an `Ortskurve` member and its `operator==` is defaulted, that comparison covers the locus block as well. But the comparison only catches a dropped setting if the test task sets that setting away from its default.

So `VolleAufgabe` has to set every field of `Ortskurve` away from its default. That means: source Schaltung, a formula containing `ω`, the ratio rather than the impedance, nodes "aus" and "Masse", and range 0 to "1 MHz" with "10000" points. It also means linear steps, chosen marks "50; 1,5k", the frequency-response view, linear magnitude, and inversion Statt. Using node names such as "aus" and "Masse" also shows that nodes are stored by name, which matches the header's note that an edited netlist should still find them. The `ω` keeps a non-ASCII character in the new block, so strict UTF-8 is exercised there too.

The reader stores every choice as a word, not as a number. Even the booleans become words: `groesse`, `schritte`, `ansicht` and `betrag`. The new `Wahl` helper turns the word into an enum index and, if nothing matches, reports an error that lists every allowed value. A file stays readable by hand that way, and a reordered enum cannot silently change the meaning of an old file. I pin that message in `DamageNamesTheKey`. I replace `"inversion": "statt"` with `"quer"` and expect „inversion“ ist keiner der Werte „aus“, „daneben“, „statt“. This replacement works only because the full task uses Statt and the writer prints exactly `"inversion": "statt"` with that spacing. I still need to check how the writer formats the new block, since this test depends on it.

For compatibility, `Ortskurve` in the reader returns true when the key is absent, so older files keep `Ortskurve{}`. `AFirstVersionFileStillOpens` should assert exactly that, so that a missing block never counts as damage. A block that is present but lacks a key still fails through `Text` or `Wahl`. I leave that strictness as it is.

The test now expects version 4, so the tests that depend on the version number must follow. `IsReadableJsonWithFormatAndVersion` looks for `"version": 4`. The cases built with `Ersetzt` for newer_version, version_text and version_fraction have to replace the new string. Otherwise they would silently replace nothing and test an intact file. Newer_version becomes 5 and still expects `NeuereVersion`. The text and fraction forms still expect `Beschaedigt`.

I still need to check the writer, because it has to emit the block with the same key names, and the constant for the current version. What the tests should pin down is a full round trip with every locus setting changed, the exact message for a bad choice, and defaults for a file without the block.